Our CLI test file has drifted from the project's formatting style in two places. One is the ACL text builder in SetSomeAttributes. The other is the "closed standard output" entry in the closed-descriptor test table, which is packed onto two lines while its neighbours put one field per line. Alongside a cleanup of the file-locking code, I want these tidied so formatting noise stays out of future reviews. Test behaviour must not change.

Two spots in this test file don't match what the formatter would produce. SetSomeAttributes builds an ACL text string from the file's mode bits. Its "o::" part starts on its own line, and the three others checks (04, 02, 01) spill over two more lines. The "closed standard output" case in ClosedStandardDescriptorsAreNotTakenByOurFiles crams its fields into two lines, while the entries around it list one field per line. I'm reflowing both to the formatter's layout. I'm not restructuring anything, so the string and the table entry stay byte-for-byte the same in meaning.

The edge case to watch is the ACL string. Owner bits must still come from 0400/0200/0100 and others bits from 04/02/01, in the same order. The fixed ",u:65534:rw-,g::r--,m::rw-," middle must also stay as it is. The table entry has to keep its values: the arguments "-f", "1-5" and in.txt, closed descriptor {1}, RLIM_INFINITY, 1, the failure text "standard output" with "I/O error 6.", and old. The locking refactor moves IsRegularDescriptor out of the CLI, switches to a LockKind enum and uses BorrowDescriptor. It should probably leave CLI behaviour unchanged, so the existing tests serve as the check that the refactor kept shared and exclusive locking and closed-descriptor reporting intact.